The `ioctl` command sends raw requests back to back, and there is no way to pause between them. That makes it hard to test how a camera behaves when requests arrive over time. Users want to write `wait=MS` among the requests. It should pause for that many milliseconds (up to an hour), send nothing and print nothing, and malformed values should be refused clearly.

Simulated cameras should keep a real high-speed link's timing by default, with a `--unpaced` option to run them as fast as the machine allows. A request list made only of waits should still count as having no requests.

Today `ParseIoctlRequest` understands `CODE[,in=HEX][,out=LEN][,outdata=HEX]` and also `wait=MS`. `ParseCommandLine` refuses `ioctl` when `requests` is empty. The header already gives `IoctlRequest` a `waitMilliseconds` optional and an `Options::unpaced` flag. `kMaxWaitMilliseconds` is 3600000. The parser already checks for a leading `wait=`, and the ioctl check now uses `none_of` over requests without a wait. What this test file lacks is coverage that pins all of that down.

I keep a wait inside the same `requests` vector as an `IoctlRequest` with code 0 and the optional set, rather than using a separate list. That way its position among the real requests survives, including ones read from `--requests FILE`. Because `operator==` is defaulted, a good-request case can simply spell out the fifth field and compare.

The parsing edge cases are worth checking one by one:
- The whole remainder after `wait=` goes through `ParseNumber`, so hex like `0x10` yields 16.
- The bound is inclusive: 3600000 is accepted and 3600001 is refused with "up to 3600000".
- An empty value hits the "wait= takes" message.
- `-5` is refused and quoted as '-5'.
- Trailing options such as `wait=10,out=4` are not split off. The error quotes '10,out=4', so mixing a wait with request fields is rejected rather than silently half-parsed.

These messages come from one `UsageError`, and the malformed tests match on substrings of it. On the command line, `ioctl wait=10` alone must be refused with the "needs at least one REQUEST" error, since a pause with nothing sent is not a useful run.

For `--unpaced`, the test should confirm three things: it defaults to false, `info --unpaced` sets it, and it works wherever it stands among ioctl arguments alongside a wait. Actually sleeping for a wait and honouring pacing in the simulated cameras belong to the executing and simulation code, which still needs a look. So does the Windows build's refusal of `--unpaced`, which the help text promises. None of that is checked here; these tests stay purely about parsing.